On a crowded machine, playback holds a frame on screen too long. The ticks arrive several frames apart, or the play is thinned out, and the frames the workers already made fall outside the short reach the play looks back over. Playback should show those worker-made frames instead of holding, and should never hold past half a second.

Right now, when due's pictures are not ready, frameToShow looks back at most PlayPace::latestBehind frames for a newer frame that is ready. That is too narrow in two cases. If a tick arrives several frames after the last one, the frames in between were never checked while they were due. If the play is thinned to a stride, the newest frame the workers made can sit up to a stride before due. In both cases we hold even though a ready frame exists. So I'll track m_sinceLastDue, the steps from the frame due before, reset it in setPlan, and derive a lookBack() reach. It is the largest of latestBehind, m_sinceLastDue and the ceiling of the stride (only when the stride is at least 1.05). It is capped at half a second of frames, meaning longestHoldMs over the period but never below latestBehind.

This goes with a PlayPace change. mayWait gets a workersBring flag and leaves the frame to the workers when making it here would cost more than a hold. A test with a single slow worker and a very expensive GUI thread should check that after the first frame made here, no more are made here, and that no hold stays long.